Saving a JSON document after undoing back past an earlier save loses how the file was written. Once the edited version has been saved, returning to the original values and saving again brings them back in default formatting: "2.50" is written as "2.5", and a hand-laid-out entry that was cut and then restored comes back re-indented. Values that an earlier saved text held should be written again exactly as that text had them, so undo and redo cause no needless diffs. Objects with a duplicated member name also need clear, predictable results when edited.

JsonSourceText keeps one source text. Its render of a tree keeps that text's bytes for every part the tree leaves unchanged and writes only the edited parts fresh. That works for a single save. It fails on this sequence: load the original, edit, save, then undo to the original tree and save again. The text now in hand is the saved one, and it holds "speed": 3 and a color array with 0.5 in place of 0.10. The original 2.50 and 0.10 exist nowhere in it, so render has to format them from the values and produces the canonical form. The original spelling is lost only because the one text the renderer can consult is the most recent.

My fix is to let render take earlier texts as extra sources. The current text still decides the layout, but any value the tree holds that one of the earlier texts held is written with that text's bytes. The obvious alternative is for the editor to keep the original JsonSourceText and fall back to it on undo. That breaks down once there is more than one save in the history, and a partial undo that mixes old and new values needs both texts at once. Per value, the renderer is the only place that can tell which source a piece came from. The editor's save path probably needs to pass its earlier texts in as well; that still needs a look.

The cases the new test should cover each stress a different kind of match. In NumberChangedBack, number spellings such as 2.50, 0.05, 0.10 and a trailing 1 come back, the last three inside an array that was shortened and refilled. In EntryCutAndPutBack, a whole multi-line array element with nested params returns between siblings whose layout differs. In MemberRemovedAndPutBack, an object member returns with its own indentation and 1e2 as written. The test assigns the original text, parses it into a tree, copies and edits that tree, and renders the copy against the original to get the saved text. It asserts the saved text really differs from the original, so the case cannot pass trivially. It then renders the unedited tree against the saved text with the original given as an earlier text, and requires byte-for-byte equality with the original.

Three more cases belong in the existing single-edit table, because the matching now has to be sound when names or positions are ambiguous. When a name is duplicated, removing "a" must remove every member called "a". Setting "a" must change only the last member and keep the earlier one as written, which probably matches last-one-wins on read. The third case removes an array element and then edits deep inside the entry that moves into its place. Matching by index would pair the wrong entries, so the result must show that old text is found by value and structure, not by position.

Each case in the existing table already re-parses the written text and compares it with the tree. That check stays as it is and now also covers the new cases.